The launch options and step requests mark a headless run with a field called `auto_`. The trailing underscore only exists to dodge the C++ keyword, and the name hides what the flag means: the agent works on its own and exits instead of taking the terminal. I want the field named for what it does, consistently across the header docs, the command builders, the engine and the Python bindings.

Today `AgentLaunchOptions::auto_` and `StepRequest::auto_` decide between an interactive session and a headless run. In `launch_agent` that choice governs whether stdin is inherited and whether a prompt that is too large for an argument can go over stdin instead. It also decides whether claude gets `--print --dangerously-skip-permissions` and whether codex gets `exec`. The name comes from the Python `auto` keyword and the run mode "auto", so readers have to know that mapping to follow the code. Renaming it to `headless` keeps the link in a comment ("`auto` in Python"), and the mode docs can then read as interactive (!headless), batch and streaming.

This is a pure rename with no behaviour change. `run_step` still sets run_mode "auto" when `headless` is true. Every user has to follow: both Python binding wrappers, `launch_agent`, `run_configured_agent`, `run_step`, the command builders, and the test helpers `mode` and `opts`. The Python-facing argument names probably need a look in the binding definitions, so that the keyword users pass stays what they expect. Existing tests of command building and launch modes should pass unchanged.